When a batch holds many small files, each one goes out alone: the next file waits until the one before it is fully answered, so most connections sit idle. Files behind the head of the same batch should start posting over the free connections while the head finishes. Each task must still end in queue order, and the journal and NZB must stay correct.

Right now `BeginTask` takes an optional account opened ahead. It adopts that account only if the file and groups match and the journal is already open, and then it returns early. That early return skips `beginFile` and the rest of the begin path after it, including opening the journal at `JournalPath`. When the journal isn't open, the ahead account is silently dropped. The poster now keeps several ahead series at once, and can drop them when the queue is cleared or held. Mixing "begin the task" with "adopt what went ahead" no longer fits. I want `BeginTask` to always do the full begin: group the batch's tasks, run `beginFile`, and open and read the journal. Then a separate `TakeFile` swaps in the ahead account.

`TakeFile` compares against the freshly begun `m_fileAccount`'s file and the task's groups, so a mismatched or null account is simply ignored. It dereferences `m_fileAccount`, so I probably need to check that the poster calls it only after a begin that actually set an account. `Current()` gives the poster access to that account.

Ahead series record articles before their task begins, so I also want a `Flush` that syncs an open journal and goes through `fail` on error. Tests should pin down several things. Small files before a series go over several connections at once. Every article is kept exactly once. `FileDone` fires in queue order. The journal and NZB list files in queue order with their parts in order. A failure while files are going ahead also needs covering.